The binding that reports a matrix's layout to Python builds two tuples of dimensions, the coded shape and the summary's given shape, with two copies of the same allocate-and-fill loop. The copies sit in different parts of the function, so their error handling can drift apart, and the shape-building is mixed in with the band list. I want one way of turning a list of dimensions into a Python tuple, used for both shapes. The Python-visible result must not change: same tuple contents, same order, same return structure, and the same failure behaviour when memory runs out.

Today matrix_layout reads the layout with the lock released, and only then builds its Python objects. It allocates a tuple sized to layout.coded_shape, checks it together with the bands list, and fills it with PyLong_FromUnsignedLongLong and PyTuple_SetItem. After the band loop it does the same again for summary.shape, in a tuple called given. The two loops are identical apart from their source vector. Each returns nullptr when a number cannot be made or set. Because of that repetition, any fix to one copy has to be made to the other by hand.

I'll add a small helper in the anonymous namespace, next to the other helpers. It takes a const vector of uint64_t and returns a binding::Ref that holds the tuple, or an empty Ref with a Python exception set. The loop condition also checks that the tuple was created, so an allocation failure falls straight through and returns the null Ref. Inside the loop, a failed PyLong or SetItem returns an empty Ref. The partly filled tuple is released when the Ref goes out of scope. PyTuple_SetItem steals the element reference even when it fails, so there is no leak there. I'll take summary by reference near the top of the function so that both tuples are built in one statement, and fold all three null checks into one. I'm keeping binding::Ref rather than returning a raw PyObject*, so ownership stays automatic. That matches how shape, given and bands are already held.

Moving given ahead of the band loop changes only the order in which things are allocated. If an allocation fails, the function still returns nullptr with the exception that CPython set. Py_BuildValue still receives the same objects in the same positions, since the "O" format takes new references and our Refs drop theirs afterwards. An empty dimension vector gives an empty tuple, as before. Nothing else in the file should need to change, though other callers that build dimension tuples the same way may be worth a look later.

For tests, I want to check that matrix_layout still returns the coded shape and the given shape as tuples of ints that match what was encoded. That should hold for more than one dimension count, including a one-dimensional case, and across format versions where the shapes differ. A truncated blob should still raise the same error as before, which shows that the reading path ahead of the new code is untouched.